The food picker's result list is a plain QTableWidget, and its click and current-cell handlers depend on that directly. The list is moving to the project's own pick-list widget. The picker has to keep emitting the trimmed cell text and kind on click, and on current-cell changes when following is enabled.

Right now FoodPicker::build connects m_list through QTableWidget::cellClicked and QTableWidget::currentCellChanged. It reads the cell as a QTableWidgetItem and emits clicked with the trimmed text, or an empty QString when there is no item, plus m_kind. The current-cell path runs only when m_options.followCurrentCell is set. It skips the emit while m_filling is true and when row or column is negative. Since m_list is becoming a PickList, these connections must name PickList's own signals and its Cell item type. That probably assumes PickList provides cellClicked, currentCellChanged(int, int, …), item(row, column) and Cell::text() with the same meaning.

I am only updating types here. The emission logic, the null check, the trimming and the guards stay as they are, so behaviour should not change. The m_list member declaration and PickList itself still need a look. A test should check that clicking a cell emits its trimmed text together with the kind, that a missing item gives an empty string, and that nothing is emitted while filling or when following is off.